The AVX2 runtime check is done in two places that can drift apart. The reverb's comb recurrence calls the compiler builtin directly, while the synth engine keeps its own private helper for the limiter. Both paths should decide AVX2 availability the same way, from one place.

Right now Reverb::combRecurrence, under MORVEK_VOICE_LANES, picks combRecurrenceAvx2 when its avx2 flag is set and __builtin_cpu_supports("avx2") returns true. SynthEngine wraps the same builtin in an anonymous-namespace avx2Usable(), which returns false when MORVEK_VOICE_LANES is undefined. The logic is duplicated. If the detection ever changes, for example to also check OS support for saving the ymm registers or to allow a forced override for testing, one copy could easily be missed. I move avx2Usable into a shared CpuFeatures.h that both files include, and I delete the local copy in SynthEngine. I am not inlining the builtin into SynthEngine as well, because that would deepen the duplication.

The header has to stay callable even when MORVEK_VOICE_LANES is off. That way it keeps the current false fallback, and the limiter's selection code compiles the same as before. In the reverb the call still sits inside the #ifdef, so the behaviour there does not change. A test should check that the reverb's AVX2 and scalar comb paths give matching output, and that avx2Usable() is false in builds without lanes.